Indexing a very large file costs far more memory than it should. A file with hundreds of thousands of chunks is held at least twice while it is ingested: once as the caller's chunks and again as the prepared copies stored in the file's record. On top of that, the agent's stored vectors are looked up once per chunk. Callers that no longer need their chunks after indexing, such as `index_file`, delta updates and auto-chunking, should be able to hand them over so they are not duplicated. Results and all-or-nothing failure behaviour must stay the same.

Today `process_file_chunks` takes the chunks as a const reference. For each one it calls `prepared_chunk`, which starts from `working_copy(chunk)`, so every chunk is deep-copied before it is enriched, keyed and pushed into `enriched_chunks`. When the caller built those chunks only to index them, as with auto-chunked files or `delta_update`, the whole file exists twice until the call returns. The builder adds its own overhead. `enriched_chunks` grows without a reserve. Each chunk with a key calls `vector_store_.get_vector(agent_id, hash_id)`, so the agent's vector table is read once per chunk. And `chunks_to_embed` and `embedding_indices` stay alive until the final write, while the file's record is being stored.

I want a second entry point for callers that give their chunks up, next to the const one, with the same results. I don't want to copy the ingestion body, and taking chunks by value everywhere would force a copy on callers that keep theirs. So both overloads of `process_file_chunks` forward to a private `ingest` that gets the chunks as a const reference plus an optional `owned` pointer to the same array. Inside the loop, a chunk is moved out of `owned` when the pointer is set and copied otherwise. `prepared_chunk` gets an rvalue overload that checks the chunk is an object and drops its `"vector"` the way the copying path does. It also reserves three extra object members, because growing an object copies its members. Both overloads then share `prepared` for the enrichment and the hash_id fallback.

Moving is only acceptable because refusal still happens first. `check_chunks` runs over the whole array before the loop touches anything, so refused input leaves the caller's chunks intact. If a later step fails after some chunks have moved, what is left of the caller's chunks is unspecified, and the header has to say so. Failures still follow the existing order: pending registry vectors are written, and then the first error is raised.

For lookups, nothing writes the agent's vectors before the loop ends, so one snapshot from `_load_vectors` can answer every `find`. It is loaded lazily, on the first chunk that has a key. I must release it before any `write_pending` call, both on the normal path and in the catch block. The comment about the registry says a write to content a reader still holds copies it whole, and the same probably applies to the vector table. Once the batch embedding has run, I swap `chunks_to_embed` and `embedding_indices` for empty vectors so their texts do not sit next to the stored record.

Callers need to follow. `CodingAPI` needs an `index_file(Json&&)` overload, and `_ingest_file` needs a pointer form, so that chunks it made itself, or chunks given up by the caller, are moved into the builder. `delta_update` can move its chunks, since it only keeps `total` from them. `EmbeddingPlan::texts_to_embed` currently prepares a copy of every chunk up front. It should prepare one chunk at a time and change the plan only once every chunk is prepared, so refusals still leave it untouched. `FlowNode::to_dict` builds its form from an initializer list, which copies each child's form. It is worth building that member by member, since a large file has as many nodes as chunks.

Tests should pin down several things. The move and copy overloads must return identical records, vectors and embeddings. Input refused by `check_chunks` must leave the caller's array unchanged on the move path. A chunk whose vector is already stored, or stored with a size that `fits` rejects, must behave exactly as it did with per-chunk `get_vector`. A failed write of the new vectors must still leave the file's record as it was.